Several messages the user sees in this file are hard-coded English literals. They cover the dialog when a tool cannot be started and the warnings when settings files turn out to be links to nothing. The rest of the tools are moving their user-facing text into the shared localized resource strings, so these messages stay English when the interface language is changed. They should come from the same translatable string set, so a localized build shows them in the user's language.

Today LaunchTool builds its failure dialog by appending the file name to the literal "Can't start \r" and passes the caption "Fatal Error". RefreshSettingsFiles passes three English sentences to Qvane_error_dlgs::CannotUseFile. One says a single link is left as it is. One gives "each is a link to nothing" as the reason when several links point at nothing. One says they are left as they are. None of these go through the localizer, so a translator has no way to reach them.

I'll do what the neighbouring files already do. I include the resource string header, bring in qvlocalizer::Text, and alias qvresourcestrings as RS, then replace each literal with Text of a resource entry. For the start failure I'd rather not concatenate. The entry should carry a placeholder so I can call arg(file), because a translation may need the file name somewhere other than the end. That means the resource text must keep whatever line break the old "\r" gave before the name. The single-link case still takes its reason from File_utils::MissingFileReason, which I leave alone, and the multi-link case still joins names with '\r'.

The new entries also have to exist in the resource string table for every supported language. The English text there should match today's wording, so the English behaviour doesn't change. A test should check that, in English, the start-failure message still reads "Can't start" followed by the file name and carries the caption "Fatal Error". It should also check that the link warnings read as they do now. Switching the language should change all of them.